In the shooting sequence, being spotted and killed does not lock in the death. A click or a walk into the next cell can still change rooms or hand the controls back before the run ends. The death should hold from the moment it is decided, just as a lost run already holds.

In this sequence script, the watch turn reports a Dead outcome. The code plays the hit sound if the player was spotted, sets seconds to 2 so state 2 ends the run, and returns. Nothing marks the ending as under way at that point. In the ticks before state 2 runs, another room change or a controls-on could still get through. The lost-run branch already calls beginEnding so no walk takes the player away from its end. The Dead branch needs the same protection. The ending header now says the kit stops the room's other scripts and keeps running the one that runs the ending. For that to work, beginEnding takes the runner. So both calls here pass this.

I call beginEnding(this) right in the Dead branch rather than at state 2. The death is decided at the watch turn, and waiting leaves the gap open. The table-driven scripts mark their rows with `ending`, but this decision is made outside a table, so the call stays in code. A test should check that once the watch turn returns Dead, a room change or a controls-on attempted before state 2 is refused. It should also check that this script still reaches state 2 and ends the run.